Pushing rows into the scrollback is slower than it should be when a lot of output scrolls past. Working out how many trailing blank cells to leave out costs a pen copy and a full default-pen check for every cell scanned. Blank fills with the default pen also go cell by cell. Lines should be stored exactly as before: trailing blanks with a default pen dropped, protection ignored, coloured blanks kept. The per-line cost should come down, because this path runs for every line that scrolls off.

Right now `Scrollback::push` trims the row's tail with a `plain_blank` lambda. For each trailing cell it copies the `Pen`, clears `kProtected` and calls `is_default()`. Further down, the same function already builds `word_of` and `pen_word`, which reduce a pen to one 64-bit word with the protection bit masked out through `keep`. The encoder compares pens that way, with `current` starting at 0. So there are two separate ideas of "a default pen, ignoring protection" in one function, and the trim uses the slower one.

I'll move the trim below the `pen_word` definition. A trailing cell then counts as blank when `ch == 0` and `pen_word(pen) == 0`. I'm assuming the default pen maps to a zero word. That probably holds, given the encoder's starting `current` of 0 and the claim that a blank cell is all zeros, but I should confirm it in `Pen`. Using the same test as the encoder also keeps the trim and the encoding from drifting apart. The sizing of `encode_buffer_` and the wide-character comment follow the trim, since both depend on `n`. Edge cases: a protected blank is still dropped, a blank with a background colour still stops the trim, and an all-blank row gives `n == 0` with a `need` of just 16 bytes.

In the same spirit, `fill` gets a zeroing fast path for the default pen and an early return when `n <= 0`. That relies on `Cell` being trivially copyable and a default blank being all zero bytes, which I need to check. Tests should pin three things. Protected trailing blanks are trimmed. Coloured trailing blanks survive a push and a resize. And a row filled with the default pen reads back as blank cells.